The batch path of the directional-index kernels (DX, ADX, ADXR) still works block by block. It runs separate passes over 256-bar scratch arrays: measures first, then the carried sums, then the index, then the outputs. The DI kernels and the shared batch header are moving to a single pass over bar pairs, so work off the carried chain overlaps with the chain itself. These three kernels should work the same way and stop using block scratch arrays. Every output must still match the per-bar step exactly, bit for bit, for any count and start.

Today each `steady_block` here wraps its work in `for_each_block`. DX fills `index` and `present` arrays through `directional::index_block`, then walks them to update `dx_` and write `out[0][offset + j]`. ADX does the same walk but feeds `average_.smooth_where`. ADXR calls ADX's `steady_block` into a local `BlockArray` and then reads that array back to push into `recent_` and form the mean. The shared header now describes one pass over pairs and no longer has `BLOCK_BARS`, `BlockArray` or `for_each_block`. The measure helpers have become per-bar `measures_at` and a sums run with a callback. So this code stops compiling and also stops following the design.

I will drive each kernel from a directional index run that calls back per bar with `j` relative to `i`, a flag for whether an index exists, and the index. DX keeps its last value when there is none, as before. ADX smooths with `smooth_where(has_dx, dx)`. For ADXR I could give ADX a scratch output again, but that brings back exactly the arrays being removed. Instead I give ADX a callback-taking run that hands each bar's ADX to the caller, and its `steady_block` becomes a thin writer on top of it. ADXR then consumes ADX values as they come. Since `j` is relative, ADXR must push bar `i + j` and read at `i + j - gap_`. The old code used `i + offset + j`, so that indexing needs care. The outputs write to `out[0][j]` directly.

The index run itself probably has to be written in the directional header to replace `index_block`, built on the new sums run and `measures_at`. It needs a look to be sure it steps the chain one bar after the other within each pair, and handles an odd last bar through the `double` path of `over_pairs`. The order of the callbacks matters for ADX and ADXR, because both carry state, so the run must call back in bar order. The DI kernels already changed in the same spirit. Any other caller of `index_block`, `measure_block` or `BlockArray` still needs checking.

Tests should compare the batch output with repeated step calls bitwise. They should use odd and even counts, a count of one, and counts over 256 so that the old block seams are covered. They should include bars with no index (flat or zero-range stretches) so the kept-previous-value path is exercised, and several values of ADXR's gap. Batch and step runs should also leave the same state for later steps.